When the Google sign-in opens the browser, a failure of the opener program (xdg-open or gio) is only noticed if it happens within the short grace period. On a busy machine the opener can fail later than that. The sign-in then treats it as opened and never tells the trader. The trader is left waiting with no browser and no hint that the address should be opened by hand. Any opener failure, however late, should be reported alongside the address, and the sign-in should keep waiting for the callback.

Right now `run_program` spawns the opener and hands it to a detached `watch_program` thread. That thread drains the program's error output, records an `Outcome` in the shared `ProgramEnd` and notifies the waiter. The caller waits up to `grace`. If the wait times out, it returns success and forgets the program. The watcher still reaps it and still computes the outcome, but that result goes nowhere. So a failure that arrives one moment after the grace is lost. The sign-in flow also calls `open_url` and only then offers the address, which means the trader sees nothing until the opener ends or the grace runs out.

The watcher already knows the late result, so the fix is to pass it on. I'll add an optional callback, `LateFailure`, that travels from `open_url_watched` through `open_target` into `run_program` and is stored in `ProgramEnd`. When the caller stops waiting, it sets `given_up` under the mutex. When the watcher records the outcome, it checks under the same mutex whether the caller gave up, whether the outcome is an error, and whether a callback was given. If all three hold, it moves the callback out and copies the error text, and calls the callback only after releasing the lock and notifying. Calling it outside the lock keeps a slow or reentrant handler from blocking the waiter or deadlocking. Because the flag and the outcome share one mutex, there are exactly two paths and no overlap: either the waiter sees the outcome in time and returns it directly, or it has already set `given_up` and the failure goes to `late`. An alternative would be to lengthen the grace, but no fixed grace suits every machine, and the opener can also succeed without opening anything.

I'll keep the existing `open_url` signature. A new virtual `open_url_watched` in `Opener` defaults to ignoring `late` and calling `open_url`, so other openers and test doubles keep working. `DesktopOpener` overrides it. The `late` parameter defaults to empty in `run_program` and `open_target`, so other callers such as `reveal` are unaffected. The callback runs on the watcher thread, and the header comment should say so.

The sign-in side must handle that the callback can fire after `run_flow` has returned and its references are gone. It will offer the address with no error at once, then hold a shared `LateOpenFailure` whose `report` is cleared by a scoped `Stop` when the flow ends. A failure after that point is only logged. `await_browser_hand_off` needs a `known` hand-off so a page can wait for a change, such as the error being added, rather than getting the same hand-off back again.

Tests should use a fake xdg-open placed first on PATH. One case fails within the grace. Another blocks on a gate file until after the grace and then fails. A third succeeds. In every case the address must be offered immediately. The failure must be added to the hand-off when it arrives, whether early or late. Opening the address by hand must then complete the sign-in.